A completion or log line that the runtime delivers inline, while this thread is inside one of the module's own runtime calls (for example a start call that completes on the spot), currently counts as a "runtime routine." So a later wait on that thread is treated as one that could never end, and it is refused or mishandled. Yet the thread is waiting only for its own call and still belongs to the caller. Such inline deliveries should not count. Only routines the runtime delivers outside the module's own calls should.

Right now GilRelease saves the thread state when it is built and restores it when it is torn down. It does not restore it if the thread was marked abandoned from deeper down. Whether a thread is "inside a runtime routine" is decided elsewhere by the entry ticket count. That count goes up for every PythonEntry, including one entered inline during a released call. So a completion delivered inside its own start call looks the same as a foreign callback. To tell them apart, I want a per-thread depth counter, own_calls, next to the existing abandoned flag, using the same PVR_FAST_TLS storage. GilRelease raises it in its constructor and lowers it first thing in its destructor. The lowering has to come before the restore, because restore_thread can throw and the destructor is noexcept(false). I'm using a counter rather than a bool so that nested releases work.

An inline query function, inside_own_runtime_call, exposes the counter. PythonEntry reads it once when it is built to decide whether it is foreign, and keeps a separate foreign-routine count. inside_runtime_routine then reads that count instead of t_tickets. Tests should cover two cases. A completion inside a start call must not report on_runtime_thread. A log line or completion arriving on an unrelated runtime thread still must.